The quiz game shows key moments only on screen, so a player using a screen reader misses them. One of these is the checkpoint message after a right answer at a guaranteed-sum question. That text, like the other game events, should also be spoken.

In celebrate, a right answer to questions 1..14 shows the advert when AdvertShown is set, puts "TA^NO!!!" in lblNajava[0] and plays Mil.wav. When isCheckpointQuestion(f.QuestionNo) holds, it also writes checkpointMessage into Label1[1]. That caption only ever appears visually. The rest of the game is getting spoken output through say from app/Spoken.h. That covers the correct-answer announcement in startCorrectAnswer, the top-prize message, the jokers and the wrong-answer sequence. Without this, the checkpoint message would be the one milestone a blind player never hears.

I put the say call inside the checkpoint branch, right after setting the caption, and pass the caption itself. That way the spoken text is always the same as the label. I use the default priority, not Assertive, because startCorrectAnswer has already spoken the correct-answer line assertively, and this message should queue after it rather than interrupt it. A test should check two things: a checkpoint question speaks exactly checkpointMessage(QuestionNo), and a non-checkpoint question adds nothing here.